Several coroutines await a pause or settle helper directly inside an if condition and negate the result. This form is fragile with some toolchains. The awaited result should be captured first and then tested, the same way everywhere. Abort and early-return behaviour must not change.

Today `OffsetAdjuster::Search` writes `if (!co_await settle(kSettleMs)) co_return false;` in three places: before the first reading, after the `Button::kIncrease` step, and inside the walk loop. The `BootloaderExchange` coroutines do the same with `Pause`. A `co_await` placed inside a negated if condition is probably what trips some compilers, through temporary lifetimes across the suspension or outright miscompiles. It also reads less clearly. I want the awaited bool bound to a named `const bool ok` in the if-init statement and then tested with `!ok`. That keeps each check on one line and keeps `ok` scoped to that if. Hoisting each await onto its own line before the if would also work, but it leaks several `ok` variables into function scope, and some of them would collide in the repeated blocks.

The meaning stays identical. A false result still returns false from `Search`, or -1 from `EnterWithAcks`, or goes to `timed_out` in `ProgramS19Stepwise`. I am changing every such site across the coroutine files so the style is uniform. A test should pin down that a settle or pause that reports failure still ends `Search` early without reading again, and that success still proceeds to `reading()`.